When the calendar service has only just been started on the session bus, asking for access gives unreliable results. The store keeps the freshly made source registry even if nobody owns the service's bus name yet. It then waits a fixed two seconds before answering, hoping the name shows up in time. As a result, callers either wait for no reason or get an answer from a registry watching an empty bus, which yields no calendars. Access answers should come as soon as it is known whether the service is really present. A registry made while the service was absent should not be kept.

Today, when the asynchronous registry creation finishes and returns a registry, the callback stores it in `d->registry`, connects the five source signals to `onSourcesChanged` and syncs sources. If `d->owned` is already true, or no registry came back, it answers the waiting callers right away. Otherwise it schedules `answerWaiting` on a two-second `QTimer::singleShot`, on the assumption that the bus reports the service's name a little after the registry. Either way it announces. The weakness is that a registry made while nobody owns the name is bound to nothing, yet it is adopted anyway. The two seconds are a guess: too long when the name is already there, possibly too short when it is not.

The bus can tell me directly. Calls on one connection are answered in order, so a `NameHasOwner` call to `org.freedesktop.DBus` for `kRegistryName`, issued after the service's own replies, reflects whether the service really holds the name. So I keep the registry only provisionally. If `owned` is already set I adopt it at once. Otherwise I get the session bus, keep `connecting` true, and make the call with `d->cancellable`. The callback carries the call token and the registry in a small heap struct, and `current(call)` drops stale results. If the reply says owned, I set `owned` and adopt. If the call fails or says no, I drop the registry, start `retry`, answer the waiting callers and announce. Pulling signal wiring, sync, answering and announcing into one adopt helper keeps the two adopt paths identical.

Edge cases: if `g_bus_get_sync` fails, I start the retry and answer the waiting callers, leaving `connecting` false. A failed or cancelled owner call leaves `owned` false, so it falls into the retry path. Because `connecting` stays true across the check, `requestAccess` does not start a second connection meanwhile. `requestAccess` also needs to stop reconnecting when a registry already exists but access is simply not granted. Otherwise each request would make a fresh registry on top of the adopted one.

Tests should pin down several cases. With the name unowned, access is answered without delay, the registry is not kept and a retry is scheduled. With the name owned, the registry is adopted, signals fire `onSourcesChanged`, and the answer comes without the old delay. A second `requestAccess` during the owner check, or after adoption, must not trigger another `connectRegistry`.